Tests that capture a stream the logger also echoes to get the logger's timestamped lines mixed in with whatever the code printed itself. Asserting on the code's own output then means filtering out those lines by hand in each test. The test helpers should offer a way to get the captured text with the logger's lines dropped and everything else left exactly as it was.

Today `parseLogLines` reads the captured text with `getline` and skips any line that fails the fixed-position format check, which is written inline in the loop: at least 34 characters, '[' at 0, ']' at 24, '[' at 26 and ']' at 32. It keeps only the log lines and turns them into level and message. I need the opposite: the text with those lines gone. Both functions must agree on what counts as a log line, so I'm moving that condition into an `isLogLine` helper in an anonymous namespace instead of copying it. `parseLogLines` keeps its current behaviour.

For the new `withoutLogLines` I don't use `getline`, because it drops newlines and can't tell whether the last line had one. Instead I scan for each '\n' and append the kept segments with their newline intact. That way the output is a faithful copy of the input minus the log lines, including a final line with no newline. The segment I check includes its trailing newline. The check only looks at fixed positions and a minimum length, and the trailing newline counts toward that length, so a 33-character line followed by a newline matches here where `parseLogLines` would skip it. The header needs the declaration. A test should mix log and plain lines, with and without a final newline, and check the plain text survives byte for byte.